Several GUI tests repeat the same steps by hand. To save the shown fit, they set the prompt path, click "Save model ..." and read the file back. To validate a model file, they start tolvane-batch as a process, wait for it, and check its exit code and output. Each copy is several lines and they are starting to drift apart. I want these tests to save and validate through one shared way of doing it, so that the tests read as what they check. A change to how saving or batch validation is driven should then happen in one place.

In this test file, two tests save the shown model. Each sets program.Prompts.Paths to the target path, clicks SaveModelButton, and then calls ReadModelFile on ReadFileBytes of that path. The first test also validates. It starts a QProcess running TOLVANE_BATCH with "validate", the path and the example. It waits up to 120000 ms, compares the exit code to 0, and searches stdout for CriteriaLine(fit.Fit). Another test file does exactly the same thing. I will move both steps into the shared test support header, which already provides helpers like OpenExampleWindow. The saving helper fills the prompt, clicks the button and returns the TModelFileRead. The validation helper returns a small struct holding the exit status and the report text.

One behaviour changes. The old code used QVERIFY on waitForFinished, so a timeout failed on that line. Inside a helper I cannot use QVERIFY usefully, because it only returns from the helper. So on a timeout I return a default whose status is -1, and the caller's QCOMPARE(run.Status, 0) still fails. The failure message points at the status rather than the wait, but a hang still fails the test. Callers must still check program.Prompts.Messages themselves after saving, since the save helper only returns what it read back. Where a test checked that list between the click and the read, I keep that check right after the call. The support header now needs QProcess and files/modelfile.h, and this test file no longer needs QProcess.

No new test is needed. The existing assertions must stay as strong as before: the read error is empty, the extensions and PET column match, the status is 0, and the report contains the criteria line.